Two programs can open the same .pst for writing at once and damage it. Also, a crash between commits can leave stray bytes past the recorded end of the file, or a header whose free-space total disagrees with the AMaps. A second writer should be refused with a clear "in use" error while readers carry on. The file on disk should stay consistent after any crash. Outlook should also be able to attach an existing file, and to take it over under another name.

Today the node database writes new blocks into free space and rewrites the header only at Commit(). Between commits, though, FlushBatch can write past the end the header records, so a crash leaves stray bytes after that end. The header's cbAMapFree also drifts from the AMaps until the next commit. Nothing stops a second writer either. The logon path opens read-only to validate the file, reopens it read-write and commits straight away, so an existing file gets touched even if the logon then fails.

My plan is to have the file layer take a writer's lock on every read-write open and raise FileInUse when another writer holds it. Readers take no lock. Before any batch reaches past disk_eof, the database first resizes the file, writes the changed AMaps and writes a header that still names the last commit's B-tree roots. Space taken since that commit then shows as leaked, never as free. If a write fails, the file is cut back to disk_eof. I am also adding LinkAs, which gives the open, locked file a further name. The lock on the open file is probably why a link is used here rather than a copy.

Tests should cover these cases:
- a second ReadWrite open of the same file throws FileInUse
- a read-only open still succeeds while a writer holds the lock
- stopping before the header leaves a file whose size equals ibFileEof and whose free total matches the maps
- after LinkAs, Path() reports the new name